Resizing a skinned layered form by dragging its edge feels sluggish. Live sizing recomposes the window at every step, and each step builds its picture from scratch and premultiplies it, which is much of the work per frame. I want each step to be cheaper, so sizing follows the mouse smoothly. The window must look exactly the same as it does today: identical premultiplied colours, and no leftover pixels from an earlier size. This applies to every size, including sizes smaller than the skin image.

At present, `DrawSelf` declares a local `TBitmap32 pic` on every call, sizes it to the window rectangle, clears it to zero, and nine-slice copies the skin into it. `Premultiply` then converts each non-opaque pixel with `(v * a + 127) / 255` per channel, so every non-opaque pixel pays for three integer divisions. Live sizing makes one picture per step. That means a fresh allocation, a full clear and those divisions over every non-opaque pixel, every time the mouse moves.

I'll keep the picture as a member, `std::unique_ptr<TBitmap32> FPicture`, created in the constructor's initialiser list. That needs `<memory>` in the header. The clear is only required where the copy might leave old pixels behind. The comment already explains why `NineSliceTransfer` copies instead of blending, and a picture at least the image's size is fully covered by that copy. So I resize and clear only when the width or height changes, or when either dimension is below the image's. A same-size redraw of a picture at least as large as the image then skips both allocation and clear. I considered clearing every time while keeping the buffer, but that saves only the allocation. The clear over the whole area is the part worth avoiding.

For `Premultiply`, I'll use the shift form of rounded division by 255: t = v*a + 128, result (t + (t >> 8)) >> 8. This is exact over the 8-bit range. The old code adds 127 rather than 128, but the two agree. v*a/255 can never be exactly half way, because 2·v·a is even and 255 times an odd number is odd, so both round to the nearest value. I'll note that reasoning in the comment. The early `continue` for a == 255 stays.

The constructor can return early when the form is not hooked. The member is initialised before that return, so `FPicture` is never null when `DrawSelf` runs. A test should check the new premultiply against the old formula for all 256×256 (v, a) pairs. It should also check that drawing at one size and then another, both larger and smaller than the skin image, gives the same pixels as drawing into a freshly cleared picture.